When a view-only study is cleaned up, the files outside the root are indexed again. That re-indexing drops the record of which of them the program wrote itself. Archive copies re-indexed this way should still count as the program's own. Otherwise later removals may treat them wrongly.

In cleanUpViewOnly, I collect the study's instance paths that lie outside the root. Then I call deleteStudy and re-index each kept path from a fresh readFileSummary. Each row now carries whether the program wrote the file, through the summary's ownCopy. A file read fresh from disk does not know that, so the archive's copies lose the record. ManagedStore::isOwnCopy then decides what a removal deletes from that record. For rows that record nothing, it falls back to guessing from folder and name.

Before deleting the study, I read studyFiles and keep the set of paths whose ownCopy is true. I do this first because the rows are gone afterwards. Before re-indexing, each summary takes ownCopy from whether its path is in that set. A file with no record, or with false, gets false. That makes an unrecorded row written by an earlier version explicit rather than guessed from its name, and probably deserves a second look.

A test should index an archive copy marked as own, then run the view-only clean-up. It should check that studyFiles still reports the copy as own, and that a file outside the root reports false.